Level packs should load and save through the game's text-file store. A missing pack list or pack file should not end the game: log it and offer fewer packs or levels. A win should unlock the next level without reformatting the rest of the pack file.

This header today holds only pure rules over lines. `lineOfLevel` finds a level's line past blank lines and `startable` checks a button. Reading the pack list and the pack files, and writing progress back, probably happens in the game code. That code still needs a look before I move callers over to the new functions. The store treats a missing file as the end of the game, so I check each path with a plain `ifstream` first and log "not found". A missing list then gives no packs, and a missing pack file gives a pack with no levels. I forward-declare `NK::TextFileStore` so the header stays light, and I add `listPath` for the default list location.

For `saveProgress`, I do not rebuild the file from the in-memory `LevelPack`. I re-read it, find the line of level `won + 1` with `lineOfLevel`, and set only word 2 to "1". That way, odd spacing and extra words stay as they are, and outside edits to the file survive. I return false and write nothing in three cases: `won` is negative, the next index reaches `levelsPerPage`, or it reaches the pack's level count. The in-memory unlock happens before the file read. Every store entry is destroyed afterwards. Tests should cover these cases:
- A win rewrites exactly one flag past a blank line.
- The last level, a negative index and a short pack leave the file untouched.
- Missing files give empty results.
- The store no longer holds "pack" afterwards.